The test sandbox always creates its folder under /tmp. A benchmark that passes messages through ports in that folder can end up measuring disk write-back of inodes on every message. In service, a runtime folder lives on a memory file system. The benchmark should be able to place its sandbox somewhere like that, so its figures reflect real service conditions.

Today TSandboxOptions carries only a tag to name the folder. TProcessSandbox builds its mkdtemp template as "/tmp/kx-" plus the tag plus "-XXXXXX", so every sandbox folder sits in /tmp. When /tmp is disk-backed, a message port's inode probably gets written back on each message. The server benchmark then times something that a runtime folder such as /run/user/<uid> never does. I want callers to be able to choose where the folder goes.

I'll add a parent field to the options, defaulting to "/tmp", so existing tests behave exactly as before. The sandbox constructor then builds the template from that parent instead of the fixed path.

Other approaches seem worse. Hard-coding /dev/shm or reading an environment variable would change every test's behaviour. Having the benchmark pick a folder itself keeps the decision with the one caller that needs it. In the benchmark, I'll check with statfs that /dev/shm really is tmpfs, and fall back to /tmp when it isn't.

A test should pin down that the folder is created under the given parent. It should also check that the default still yields /tmp/kx-<tag>-XXXXXX.